Every piece of logic tells its window what to do in its own result type, each with its own field enum and its own idea of what a refusal means. Examples are the parameter field checks and the login checks. Each of these checks can show a box, empty a field, move the focus, or stop the key or click. The form layer needs a single shared way to describe these so it can apply them uniformly across windows.

Today the message header only holds the box styles and the Message struct. The parameter checks return a FieldOutcome: an optional single message, a clearField flag, accepted, and a focus given as a ParamField. The login checks return a LoginOutcome that carries its own LoginField focus and decides with stopsClick whether a click is cancelled. Each window therefore has to translate its private enums into controls and re-derive what "refused" means. I want one Outcome next to Message. It holds a list of messages, because some logic shows more than one box. It names the field to clear and the focus target by control name ("txtUserName"), so the form layer can look controls up directly instead of going through per-window enums. A plain accepted flag covers refusal.

Empty strings mean "none", and accepted defaults to true, so an empty Outcome lets the key or click proceed. A say() helper chains messages. Defaulted equality keeps the outcomes easy to assert in tests. LoginOutcome then derives from Outcome and adds admitted. The parameter checks map ParamField to control names via paramFieldControl. Tests should pin the control names, the order of messages, and that refusals set accepted to false while keeping the focus in the field.